Building with float-equality warnings turned on flags the pixel-scale comparisons in the image-drawing helpers, and the same comparisons elsewhere in the project. The build should come out warning-free. The behaviour must not change: images draw unscaled at a scale of exactly 1 and transformed otherwise.

The two small inline helpers each compare a float to 1.0f with a plain operator. `scaleToComponent` adds a scale transform to the Graphics only when `pixelScale != 1.0f`. `draw` uses `drawImageAt` when `pixelScale == 1.0f` and otherwise draws the image transformed by 1/pixelScale. The compiler's float-equal warning fires on both. The intent is a true exact test, because 1.0 is the common case, and that value arrives exactly and does not come from arithmetic. So an epsilon comparison would be wrong here: it would quietly draw an image that is slightly off-scale as if it were unscaled.

I use `juce::exactlyEqual`, which keeps the exact semantics and states them on purpose. Other files across the project get the same treatment wherever a float is compared to a constant or a cached value. Where a tolerance or an ordering is really meant, such as thickness checks against zero, I write an inequality instead. Tests should confirm that drawing at scale 1 and at a scale other than 1 produce the same pixels as before.